The text utilities can measure and split UTF-8, but they cannot tell whether a string is well-formed UTF-8, and they cannot convert between UTF-8 and UTF-16. Code that talks to UTF-16 interfaces or formats has to roll its own conversion. We want a validity check plus conversions in both directions, including characters outside the Basic Multilingual Plane and a defined result for malformed input.

This file already has a UTF-8 decoder, DecodeUtf8, which advances a position and yields U+FFFD for bad input. It also has AppendUtf8 for encoding and Utf8Length for counting. I build on those rather than pulling in std::codecvt, which is deprecated. Building on them also keeps the replacement policy in a single decoder. To validate, I can't treat every U+FFFD as an error, because a string may legitimately contain that character. A real U+FFFD takes three bytes, though. So I count a sequence as malformed only when the decoder returns U+FFFD after stepping exactly one byte. That relies on the decoder stepping one byte on error, which is probably how it behaves, but I should confirm it.

For UTF-8 to UTF-16, code points at or above 0x10000 become a high/low surrogate pair, and everything else becomes one unit. Reserving the input byte count is enough, since UTF-16 never needs more units than UTF-8 has bytes. Going the other way, a high surrogate followed by a low one combines into a single code point. A lone high surrogate, a low surrogate that comes first, or a high surrogate at the very end each become U+FFFD and are not dropped. Whether DecodeUtf8 lets encoded surrogates through still needs a look. Tests should cover round trips with ASCII, two- and three-byte characters and astral characters, a literal U+FFFD counting as valid, truncated or stray continuation bytes counting as invalid, and unpaired or reversed surrogates.